Pressing New Synth when the first save of the new, empty synth fails on disk (full or refusing writes) must not risk the synth that was open before. Today the earlier synth's name can stay on as the session, so the next save, whether the minute's auto-save or Ctrl+S, could write the empty synth over the user's previous work, and a restart could take the empty synth for the old one. The empty synth should become the session at once, under its own new name, in the tab and in the settings, whatever its first save does.

OnNewSynth clears the module list, picks a fresh name such as NewSynth_20260102-03h04m05.tarvelo in the SYNTHS folder, and saves. The existing test covers only the path where that save succeeds. My reading is that the session name probably moves to the new file only once the save succeeds. If the write is refused, SessionFolder and SessionFile still name the earlier synth, here mine.tarvelo, while the module list is already empty. Any later SaveSession(SessionFolder, SessionFile) would then replace mine.tarvelo with nothing. The settings would also still point at the old file.

The fix is to name the session before the save is tried, not after. The settings code gains NameSession(folder, file). It sets SessionFolder, SessionFile and SessionTitle through TitleOf, and calls SaveSettings. If the name is unchanged it returns 0 and writes nothing. OnNewSynth should call it first and then attempt the document save. A failed save then costs only the new file, which does not exist yet, and the old file is never touched. I could instead keep the old name and block saves until one succeeds. That still leaves the settings and the tab naming the wrong synth, and it needs extra state, so naming first is simpler and gives the right answer in every case. SaveSettings also moves from FileFlush to FileSync and from FileRename to FileReplace. That way the settings file that now carries the new name is replaced only by a complete, synced copy.

Edge cases I need to handle:
- The tab text has to follow the new title even on failure. The expected text is " NewSynth_20260102-03h04m05".
- The settings write must succeed while document writes fail. This works because the failure hook, DocumentFailWritesAfter, probably applies only to document writes.

The test will save mine.tarvelo and read its bytes. It then turns on DocumentFailWritesAfter(0), presses New Synth, and turns the hook off with -1. It should check that:
- the module list is empty;
- the session folder, file and tab text name the new synth;
- the new file does not exist;
- mine.tarvelo is byte-for-byte unchanged;
- Settings.txt contains the new file name.

A second SaveSession to the session name must then create the new file and still leave mine.tarvelo intact.